Bulk labelling in the image browser only reaches the rows reported by the most recent selection callback, not every thumbnail that is shown as selected. If I select A and B, then Ctrl-click C, labelling changes only C. Deselecting a row leaves it in the labelling target. Shift-click ranges and rubber bands hit the same mismatch. What the user sees highlighted is what they expect to label. Labelling should reach exactly the thumbnails currently shown as selected, however they came to be selected (click, Ctrl, Shift or rubber band), and none that have been deselected.

Right now `selsectedimage` is filled only inside `didSelectItems`. That function clears it and appends the rows of a single callback. `selectionChanged` calls `didSelectItems` only when rows were added. While the mouse is pressed, it gathers those rows in `m_gestureSelected` and reports them once from `released`. Deselection removes rows only from `m_gestureSelected`, never from `selsectedimage`. So the label target is "whatever was added last". A Ctrl-click replaces A and B with C alone, and a Ctrl-click that turns C off still leaves C targeted.

The header comment states this behaviour outright. The fix is to redefine the member as "the rows selected now, ascending". I could try patching the incremental bookkeeping: keep adding on select and removing on deselect. But that would repeat state the selection model already holds and would drift with ranges. Instead, on every `selectionChanged` I rebuild `selsectedimage` from `m_list->selectionModel()->selection()`, walking each range's top to bottom, and sort it. This runs even when only deselection happened, so a row turned off drops out at once. It also runs during a press, because the list shows the selection live anyway, so the deferral through `m_gestureSelected` no longer serves labelling. With that gone, I drop the set, the clearing in `commoninit` and `pressed`, the flush in `released`, and the `<QSet>` include.

`didSelectItems` keeps its diagnostic "select item at" print for added rows. It no longer touches `selsectedimage`, and I drop its per-row label print along with the list-building. It is still called only when `added` is non-empty. That means a rubber band now prints as it sweeps rather than once on release. That is acceptable for a diagnostic. `commoninit` still clears `selsectedimage` before the model reset, so a new set starts empty.

The old test asserting that "the most recent selection alone is labelled" encodes the bug, so it has to be replaced. The new test should open A–D fresh for each way of selecting, label with "7", and check all four labels:
- Shift-click from A to C labels A, B and C.
- A rubber band over A and B labels those two.
- Selecting A to C and then Ctrl-clicking C off labels A and B.
- Selecting A to C and then plain-clicking D labels only D.